Every time a picture is shown in a cell, on a button, as an icon or as a cursor, a new pixmap is built from its image. A form showing one picture in many places pays that conversion and memory cost each time. All of these uses should share a single copy of the pixels instead.

Today Picture::pixmap() calls QPixmap::fromImage(m_image) on every call unless the picture is empty. icon() and cursor() both go through pixmap(), so each icon, cursor or painted cell triggers a fresh conversion and gets its own pixel buffer. m_image is never modified after construction, as far as I know, so caching is sound. I'll keep a mutable QPixmap member, fill it on first non-empty use, and return it by value. QPixmap is implicitly shared, so callers share the pixels. This beats converting eagerly in the constructor, because pictures that are never displayed probably shouldn't pay for a pixmap.

The empty case still returns a null QPixmap and leaves the cache unset. The header needs the new member, marked mutable because pixmap() is const. Copying a Picture copies the cached handle too, which is fine. I should still check that nothing assigns m_image after a pixmap has been built, since that would leave the cache stale. A test should check that two calls return pixmaps with the same cacheKey(), and that an empty picture yields a null pixmap.